A damaged or hand-edited wrong-answer counts file can make the guard misbehave. An oversized count can turn back to zero on the next wrong answer, and a time stamp before 1970 shortens or removes the wait. Such a line should still mean the full wait.

Today `read` splits the stored line into a count and a time. It keeps the count only at or above zero with `std::max(0, …)` and takes the time as it stands. `failed` then adds one to the count before capping at 1000. If the file holds a count near the int limit, that addition overflows before the cap applies. The result is negative, so the next `read` turns it into zero. A negative time stamp probably makes `secondsToWait`, which works from `last`, see the last failure as long past.

I want to fix both at the single point where the file is read, not only in `failed`. That way every reader gets sane values. I'll clamp the count to a shared `MaxCount` constant in the header and use the same constant as the cap in `failed`. I won't drop a bad entry, because that would also reset the count. Instead I'll treat any negative time as now. A test with a fake clock should write an int-max count and a hugely negative time. It should then check that `failures` reports `MaxCount` and the wait is `MaxDelaySeconds`, both before and after one more `failed`.